The marked-bets record summary and the user-bets summary each carry their own loose set of closing-line-value fields: a count, an optional mean, an optional interval and a beat-the-close share. Both summarisers copy these one by one out of the same CLV result. This duplication is easy to get out of step. Both summaries should hold the CLV result as one value. The table cells, the summary text and the tests should read it from there and render exactly as before.

Today both Summarise and SummariseUserBets call SummariseClv and then unpack the ClvRecord into with_clv, clv_mean, clv_interval and beat_close_share. They fill the mean, interval and share only when clv.bets > 0. Downstream, the Clv cell helper takes the whole MarkRecordSummary and tests whether clv_mean is set. The share column checks with_clv > 0, and UserBetsSummaryText tests clv_mean. So "no CLV" is encoded two ways, as an unset optional and as a zero count. I will store the ClvRecord directly in each summary, and Clv will take only that record. Keeping the optionals but dropping the count was an alternative, but the record already carries the count, mean, interval and share. Holding it whole removes the copying and leaves bets == 0 as the single signal.

The edge case is an empty CLV set. Every reader must now gate on clv.bets == 0 rather than on an optional mean, because mean is a plain double. That covers the dash in the cell, the "none" share cell, the CLV clause in the text, and the note about 95 % intervals from 30 bets. The interval stays optional, so the bracketed range is still omitted below the threshold. The tests should pin down clv.bets, clv.mean, a missing clv.interval under 30 bets, and clv.beat_share for a populated row, plus clv.bets == 0 for a row without CLV.